The debit maintenance window and the bank upload window freeze while they build a long list. Pressing List runs the whole fill under the busy panel, and the clerk sees nothing until every row is written. On large companies this takes a long time. The windows should show the first page of rows almost at once and keep adding rows while the clerk looks at them. Closing the window or starting a new list should stop a fill that is still running. A half-built list must never be mistaken for a complete one, so actions that use the whole list should wait until the fill ends.

Right now, TFrmN0AcmPayG::Select calls debit::FillMaintenanceList on the session's three connections inside a BusyGuard and passes KeepWindowAlive so the window can repaint. It only reloads the model and selects row 0 once the totals come back. TFrmN0AcmPayBk::List does the same with FillUploadList or FillRemakeList, depending on the mode, and copies totals.transfer_type across at the end. The event loop gets a turn now and then, but the grid stays empty until the last row is committed, and the clerk can do nothing.

I want the fill on its own thread, with the grid growing as chunks are committed. The model side can run a BackgroundFill and take Progress snapshots through WorkTableModel::Grow, and a ListFiller polls it on a timer. The work that belongs in this file is wiring both windows to that. I am not keeping the KeepWindowAlive approach. It still blocks the caller, and pumping events from inside a fill invites re-entrant clicks.

A thread cannot borrow the session's connections, because a single SQLite connection should not be driven from two threads at once. Each job opens its own connections to the same three databases under the session key through db::OpenSqliteAgain. The job captures only the connection pointers and the key, not the Session. I set synchronous OFF on the work connection, because that table is scratch and nothing in it outlives the window. The list functions take a chunk spec: a first commit the size of a page, then larger ones. Each commit reports rows, selected and amount to control.Committed. That lets the counters update without recounting the table. The chunk sizes go into a per-window FillChunks so tests can shrink them.

Stopping is the delicate part. A list cut short must not stay in WkAcmPay, because the next listing or the next window could treat it as complete. So StopFill cancels and joins, then empties the table, swallowing db::Error because every list window empties it again when it opens, and then reloads. StopFill has to run in several places: in the destructors before DetachFields, on QDialog::finished, at the start of each new Select or List, and in ModeChanged on the bank window. If a fill fails, the table is emptied and the error is shown. In the bank window, the transfer type is written by the thread into a shared string and only read in FillEnded, after the thread has been joined.

While the fill runs, anything that needs the whole list stays disabled: F6 select-all, copy and print on the bank window, and every key but F2 and F10 on the maintenance window. UpdateButtons checks filler_->filling() for this. The model also refuses toggles while growing, since its totals are still the fill's. On progress, the maintenance window uncovers the grid once rows exist. Both windows select row 0 if no row is current, so the clerk's position is never taken away. Select and List now return whether any rows are showing yet, and the "no data" notice moves to the finished handler.

Tests should set small chunks and step the fill. They should check that the first rows appear before the end and that whole-list buttons stay disabled until the fill finishes. Closing mid-fill should leave WkAcmPay empty, and a new listing should drop the old rows. An empty result should still give the notice, and the bank window should take its transfer type only after the fill has ended.